When a path is longer than the most bytes one drawing call may take, it is cut at its end before it is drawn. The end of a path is what tells it apart from its neighbours, so that part gets lost. Over-long paths should instead keep their end, shown after "…", and never be split inside a multi-byte character.

Today the only byte-limited cut is `cut_text`. It keeps the first `limit` bytes, backs off to a character boundary and appends "…". A path too long for `kDrawnTextLimit` goes through it, so its end is gone before path elision ever runs. I need the mirror image: a function that keeps at most `limit` bytes of the end, puts "…" in front, and puts nothing in front when the text already fits. I want it standalone, not a flag on `cut_text`, because the caller also has to keep a leading label whole and budget for the ellipsis bytes itself. So `limit` counts only the kept end. The first kept byte is `size - limit`. If that byte is a continuation byte, I walk back at most three bytes to find a lead byte and read the character's length from it. If that character reaches past the cut, the cut moves to the character's end, capped at the text size, which keeps fewer bytes than the limit.

Invalid input needs care. A continuation byte with no lead within three bytes, a lone lead byte, and bytes of 0xF8 and up each count as one character. Tests should cover the exact-fit case, a limit of 0, cuts landing inside two-byte and four-byte characters, and those invalid runs. `std::min` needs `<algorithm>`.